Sheets whose header uses merged cells are not read correctly when a spreadsheet is imported. A caption inside a merged range is not taken as the range's text. A group caption merged across several columns, such as "成绩" over "语文 | 数学", is lost or attached to only one column. Each field should instead get the full caption, like "成绩语文" and "成绩数学", so that real-world exported sheets import correctly.

Today findSheetHeader handles a two-row header in two ways. Where the caption row is empty under a group caption, it takes that group caption. For a sub-caption row beneath, it joins each sub-caption to its own caption or to the group caption on its left. It does not look at merged ranges. A caption cell inside a merge reads as empty unless it is the range's top-left cell. And a group caption above real captions is never put in front of them, so "成绩" over "语文 | 数学" leaves only "语文" and "数学". I plan to resolve each caption cell to its merged range's text. When a group caption is merged across columns, I put it before each caption under it that is not already a field's own caption. The "to the left" rule for sub-captions should stop where the group's merge ends, so a caption past that edge does not take the group's text.

A merge is a better signal than "nearest caption on the left", because the merge states the span exactly. This probably needs merge data exposed through ImportWorkbook, which I still have to check. Tests should cover a merged key caption, a merged group over two captions, a caption that is already a field name and must stay unprefixed, and a sub-caption row beyond a merge's end.